The hand form repeats its own inline code in its constructor to centre itself on the screen it appears on. Other forms probably need the same behaviour. Window centring should go through one shared helper so every form behaves the same way and the logic lives in one place.

Today the Form_HAND constructor asks this->screen() for a QScreen and, if it gets one, moves the window so that the centre of its rect() lands on the centre of availableGeometry(). When there is no screen it does nothing. This is the only reason the file includes QScreen. Other forms probably carry a copy of the same snippet, and copies tend to drift apart. That makes it worth moving into a shared free function that takes the widget.

I am putting centreOnScreen(QWidget*) in the shared views/FormLook header and calling it where the inline code sits now, after the timer is started. I can then drop the QScreen include here. The helper has to keep the null-screen guard and still use availableGeometry(), so that taskbars are avoided and this form's placement stays the same. A test should check that a form ends up centred on the available geometry and that nothing breaks when no screen is available. Other forms with the same snippet probably still need to be switched over.